When a backup is restored, every restored table ends up with private 0600 permissions. Other users of a shared data folder can then no longer open them. A restored file should keep the permissions of the file it replaces, or get the normal permissions a new file would get.

Today ExtractEntry writes each entry into a temp file made by mkstemp from a template. The code around it probably renames that file over the target later. mkstemp always creates the file 0600, so whatever mode the old table had is lost. A shared folder where AGENDA.DBF was 0664 ends up with a table only the restoring user can read. I set the mode on the open descriptor with fchmod right after mkstemp succeeds, before any bytes are written. This avoids a separate chmod on a path after the rename. For the target I use ExistingCase(folder, e.name), so a file whose name differs only in case still supplies its mode. If the target exists, I keep its st_mode & 07777. If not, I compute 0666 & ~umask, reading the umask by setting it and then putting it back.

The test should pre-create AGENDA.DBF as 0664 in a fresh folder and restore with umask 022. Then it checks that AGENDA.DBF stays 0664 and that the new AGENDA.DBT and CATEGORIAS.DBF come out 0644. The test file needs sys/stat.h for stat and chmod. Separately, the repeated e.what() wrapping in the UI code collapses into a ShowError overload that takes a std::exception.